Every archive carries lazily built look-up indexes for its fields. Every edit, load, sort, insert, delete and free has to remember to notify them, and the record-text setters need the archive passed in only for that bookkeeping. Drop this index machinery so archives hold only their elements and record file, and element edits stop threading the archive through.

Today RecArchivio has a mutable unique_ptr to ElementIndexes with a custom deleter, forward-declared in this header. The indexes are built on first look-up and have to be kept in step by hand. NoteElementListChanged is called after OrderElements, InsertNewElement, DeleteEditedElement, RewriteRecordFile, FinishArchiveLoad and FreeArchiveElements. NoteElementTextChanged is called inside StoreElementRecordText, which is the only reason SetElementRecordText and StoreElementRecordText take a RecArchivio&. Any mutation that misses a notification leaves a stale index, so I am removing the cache instead of auditing every call path.

I remove the forward declaration, the deleter and the member. I remove the element_index.h includes and the notification calls, and narrow both setters to the element and the text. Both setters still do nothing when the element is null. Each call to StoreElementRecordText inside UpdateElement and friends, and any other caller of the old signatures, needs updating. Look-ups that used the indexes probably need to fall back to scanning the element list. I still need to check that element_index.h and its source can then go. A test should confirm that look-ups give correct results right after insert, delete, sort, reload and text updates.